Commit records and commit pointers are still written by path name, through the global file system. That happens even though each folder involved is already held open. If a folder on the way is swapped or moved during the run, these files could land somewhere other than the folder we hold. They should be created, finished and cleaned up inside the held folders, without overwriting anything.

Today `WriteOwnFile` opens a joined path with "wbx" through `plat::get().files()`. The record is then finished by `fs.rename(temp, path())`, and a failed attempt is cleaned up with `fs.remove(temp)`. Each of these calls resolves the path again, so nothing ties it to the folder that `in_.held` or `f->held` keeps open. I will change `WriteOwnFile` to take a `plat::Folder&` and a name, and create the file with `create`. I will finish the record by moving `COMMIT_RECORD_TEMP` to `COMMIT_RECORD_NAME` in the same held folder with `Move::New`. That probably refuses an existing name, where the old rename may have replaced it.

Every caller of `WriteOwnFile` must change, and `f->held` must be set wherever pointers are written; that still needs a look. A test through a forwarding folder should show three things: both writes go through the held folders, a failed move removes the temp file, and a failure calls `Drop()`.